When a stream still counts as playing but the application has stopped its channel, replaying the stream (for example from a sync callback) restarts it on its old channel index. That happens even if the application's own sound now occupies that index, so the application's sound gets cut off. The replay should take back its old index only while that index is free, and otherwise play on a fresh channel.

Today, when a playing stream is played again and the sample on `s->channel` is no longer its own, `OSND_Stream_PlayEx` calls `OSND_PlaySound(s->channel & 0xFFF, s->sample)` unconditionally. A stale handle still names that index, so whatever sound took it is overwritten. I want to reuse the index only when the handle is still valid (`Osnd_GetChannel(s->channel)` answers for it) or when the index is free (`!OSND_IsPlaying(index)`). Otherwise I pass the caller's `channel` argument, as an ordinary new play would. I won't compare samples to decide, because another sound could use the same sample.

The check and the play have to happen together. Otherwise a sound could start on that index in between. So I hold the mixer's lock (when `gOsnd.mixer` exists) around both, and keep the existing `listLock` guard for writing `s->channel`. The test should show three things: a stopped stream gets its own free index back; once the application plays its sample on that index, a replay lands elsewhere; and the application's sample is still current on its channel.